The converter rejects any WAVE file whose samples are IEEE float, whether tagged plainly or through the extensible form's sub-format. It reports that the file is not integer PCM. Float WAVs are common output from DAWs and other tools, so they should be accepted as input, at 32 or 64 bits. The refusal messages should also say plainly when a format or width is still unsupported.

Right now `Unreadable` accepts only integer PCM. For the extensible tag it requires `sub_format` to be `format_pcm`. For any other tag it requires `format_tag` itself to be PCM. Then it allows 8, 16, 24 or 32 bits. The real question is how the samples are coded. With the header's new `Coding()` helper I get one value to test: the sub-format when the tag is extensible, otherwise the tag. I check that value for PCM or IEEE float instead of repeating the extensible branch. The message still has to name the field that was actually wrong, so I keep two wordings: "extensible format with sub-format %d" and "format tag %d". Both now end in "is neither integer PCM nor IEEE float".

The width checks then split by coding. Float allows only 32 or 64 bits and gets its own message. PCM keeps the existing 8/16/24/32 rule and its message. The writer and the task side also change so they can emit float and a "fact" chunk, and the sample conversion code probably needs a look too. Tests should cover these cases:
- plain and extensible float at 32 and 64 bits pass;
- float at 24 bits is refused with the float message;
- a tag such as 2 gives the "format tag" message, and an extensible sub-format such as 2 gives the sub-format one;
- PCM at 12 bits is still refused.